The "仙人解法" button always searches with the classic two-phase engine. The program now also has a fast engine, but users have no way to pick it. The options dialog needs a choice for that solver between "经典" (the default) and "快速". The choice should take effect at once, be kept in the settings store as "Two-phase Engine", and show up again the next time the dialog opens, the same way the other method choices behave.

The options dialog builds its method rows with CreateMethodGroup. Each row is a pair of radio buttons bound to an int field of Settings, such as primarySolution or minStep. PutFields checks the button whose position equals the field. The solver form is being given a second controller and starts whichever one settings::gSettings.twoPhaseEngine names. So the dialog only needs a third group in the same shape, with new ids kClassicEngine and kFastEngine, texts "经典" and "快速", and a member engineGroup_. A separate checkbox would break the pattern. PutFields also needs the new pair so a stored value selects the right button. The settings store has to clamp the value into 0..1 under "Two-phase Engine", and the settings unit tests cover that.

In the dialog tests I want one round trip. A fresh dialog shows classic checked and the expected labels. Clicking "快速" sets the global to 1 immediately. Cancelling still leaves 1 stored, which is how the other method groups seem to behave, and minimumMoveThenCancelStillChoosesIt suggests the same. Resetting gSettings and calling shell::LoadSettings reads 1 back. A reopened dialog shows "快速" checked, and switching back and accepting stores 0. I'll also add an opt-in screenshot test, skipped unless ROVAN_SCREENSHOT_DIR is set, so I can check the layout with the extra group.